The printer settings tests assert too many incidental values: fixed paper dimensions, copies and orientation of unbound settings, and the scripted device's driver and port strings. This makes them brittle. They should keep only the checks that show how settings bind to a device.

Today NewSettingsAreUnbound expects more than the unbound state. Besides the A4 paper size and DeviceSupports(0) being false, it pins PaperWidth at 2100, PaperLength at 2970, Copies at 0 and Orientation at poPortrait. ReadsTheDevice also expects Driver() to be "scripted" and Port() to be "script:". Those two strings are fixtures of the scripted device, not results of the settings logic. The default numbers restate table contents that the paper-size tests already own. So a harmless change to a fixture or table breaks a test that is about something else.

I am narrowing these tests rather than moving the values into new tests. Each test still covers its real point. The first checks that settings start on A4, support nothing, and take only Default without a printer. The second checks that the message pump runs once and that the device name, the pixels per inch in X and Y, and the left offset come from the device. The paper-table and scripted-device tests are getting a similar trim at the same time.